The message-capturing test sink is harder to read than it should be. The same "<type> <text>" string is built in two places in two different ways, and short one-line members are spread over several lines. Tidy it so that lines() and has() match the same way, with the capture behaviour unchanged.

Today lines() builds each entry by wrapping the type in a QString and appending a QLatin1Char space and the text. has() does the same concatenation separately, so the two could drift apart. dump() joins lines() with newlines and sits under its own comment. writeMessage just appends {type, text} to m_messages, yet it takes four lines. I want one short expression used in both places. Concatenating a QLatin1Char with a QStringLiteral(" ") and the text gives the same string more compactly. I keep has() calling lines().contains rather than looping over m_messages, because that keeps a single definition of the format. I fold the dump() note into the lines() comment.

Behaviour should stay identical, so lines() must still yield "E No version locks dectected.\n"-style entries unchanged. The command tests now compare said().join(QString()) against the expected text. They should still pass without edits to the sink's output.